The editor's settings window only offers the game-configuration and plug-in tabs. It has no pages for view options, hotkeys or general settings. Closing it does not write the options back, and it does not ask for a restart when a changed setting needs one. The window should carry all five pages: game configurations, view, hotkeys, plug-ins and general. Each time it is opened it should show the current options and start on the first page. Closing it by any route should store what was entered, and the window should stay open if a text cannot be read back.

Today the constructor builds everything inline. It makes the game-configurations tab with its nested page control, the config combo box and the page that `CreateGameConfigPage` fills. It also makes the plug-in table with its capability columns, which are listed in a local table. `showEvent` fills the plug-in choices of the chosen config, shows that config, updates the FGD list extent and clears `restartNeeded`. `FillPluginGrid` exists, but the show path does not call it. Nothing overrides closing, so whatever the user types is never turned back into options, and `restartNeeded` is set but nobody acts on it.

Adding three more pages into this constructor would make it unmanageable. So I want it to read as a list of page builders, one per tab: game configs, view, hotkeys, plug-ins and general. The game-config construction already lives largely in the game-config page's own source, so `BuildGameConfigsPage`, `LoadGameConfigs` and `ForgetGameConfigs` go there. The refresh callback that points back at `qteConfigForm` moves with them. The local `Page` helper is needed by several page files, so it becomes a template in the form-controls header that accepts any page control. That file's hand-made `tsGameCFGFiles` page then uses the same helper. The world-size parsing with its own error message probably gives way to a shared number reader, because the new pages will need the same strict conversion.

For opening, I collect the per-show work in `FormShow`. It fills the default plug-in boxes and the config plug-in choices, shows the chosen config, copies options into controls and selects tab 0. It also clears `restartNeeded`, empties the key rows in `vlKeys`, refills the hotkey category tree, refills the plug-in grid and updates the FGD extent. I call it only for non-spontaneous show events. A spontaneous show, such as the window coming back from being minimised, must not reset controls the user is still editing. For closing, I override `done` rather than `hideEvent` or `closeEvent`. Escape, the title bar button and `close()` all end there, and `done` is the only place that can refuse. If `ControlsToOptions` fails, I return early and the window stays open. Otherwise I save the options, without the hotkey tree, which is written at shutdown, and I ask for a restart if any page set `restartNeeded`.

The hotkey page captures key chords, so it has to know which keys are already held when capture starts. That means watching keys for the whole life of the window, hidden or not. I therefore install an application-wide event filter in the constructor. The filter hands events to `EventsMessage` and falls back to the base filter. The destructor keeps its guard on `qteConfigForm` and drops the config refresh callback through `ForgetGameConfigs`.

Some things outside the form's source have to move with this. The `ListedPlugins` test helper is duplicated in two test files and needs a shared header, because the plug-in grid and the new pages will be tested from more places. The plug-in settings file has its own `GameConfigEditingScope`, and that should become a shared scope type so other pages can raise the same editing flag.

The tests should pin down the following. A fresh show starts on tab 0 and reflects the current options. A second show resets `restartNeeded` and clears the key rows. A close with an unreadable text keeps the window visible and saves nothing. A valid close writes the options. The restart question, driven by the scripted-question support, appears only when a page asked for it. The plug-in grid lists the listed plug-ins after showing.